Every window test file builds its own fixture that deletes the configuration file before and after each test. Each one also keeps its own scripted user interface, and some keep a fixed clock as well. The main window tests build TZop5Form with an empty clock argument, while the document tests pass a fixed clock. As a result, the test suites disagree about which time source the form sees. Copies of this setup have also drifted: one file includes AboutBox.h and HelpWindow.h twice. The window tests should share one fixture so that each starts from the same clean configuration with the same scripted UI and a fixed clock.

At present, MainWindowTest derives directly from testing::Test. Its SetUp and TearDown both call QFile::remove on Configuration().FilePath(), and it holds a test::ScriptedUserInterface named ui. Every test constructs the form as TZop5Form form(ui, {}), which gives the form no clock at all. DocumentWindowTest, TraceWindowTest and OutputWindowTest each repeat the same remove-on-setup-and-teardown pair. DocumentWindowTest also carries its own test::FixedClock set to "01-02-2026", "11:12:13". OutputWindowTest instead builds a Window struct that constructs TZop5Form from the UI alone.

The root problem is duplication. Four files each hand-roll the same isolation from the stored configuration. The tests that matter for dates and times differ only in whether a clock happens to be supplied. If a test ever makes the form read the current time, a form built with {} is probably falling back to something real. That makes the result depend on when the test runs. One shared base class in the test support code removes this risk and closes the door to more copy-paste drift.

I plan to put a WindowTest base in tests/support/WindowUnderTest.h. It owns ui and a clock, and its SetUp and TearDown clear the configuration file. MainWindowTest then becomes an empty subclass, and every construction becomes TZop5Form form(ui, &clock). I thought about having each fixture keep its own clock and only share the configuration clearing. That would leave the default-clock path alive in exactly the tests where nobody thinks about time, so I prefer making the clock a member of the base class. DocumentWindowTest needs a specific date, so it assigns clock = { "01-02-2026", "11:12:13" } in its own constructor. That works because the constructor runs after the base members are initialized. The same header can also hold WindowUnderTest, which replaces the local Window struct in the output tests. It can hold a few helpers too, such as ShowReceived and WriteWaveformFile, so the trace and document fixtures stop reaching into form internals or writing files by hand.

One edge case is ordering. OutputWindowTest overrides SetUp and TearDown to clear the clipboard, so it has to call WindowTest::SetUp() and WindowTest::TearDown() explicitly, or the configuration file would linger between tests. StoredModeIsShownAndWrittenBackAtClose writes the view mode before building the form, and it still relies on the base SetUp having cleared the file first. Includes also need tidying. The direct includes of TZop5Form.h, ScriptedUserInterface.h, FixedClock.h, Configuration.h and QFile become redundant wherever the new header supplies them. Files that still call Configuration() directly keep that include. While I am there, I will drop the duplicated AboutBox.h and HelpWindow.h includes.

The other window test files need the same mechanical edit: change the base class, and pass &clock at every TZop5Form construction, including AnUnreadableGuideGivesOneClearMessage in the document tests. In the trace tests, ShowWaveform should feed an IncomingImage through the shared received-image path. That is better than poking at Record, State and the View directly, because the picture then comes from the same route a completed transfer takes.

No behaviour under test should change. The existing assertions on titles, menus, layout sizes, the graticule, deferred work and field text stay as they are. What they now pin down is that every window starts with no stored configuration, a scripted UI and a deterministic clock. A failure in one test therefore cannot leak settings into the next, and nothing depends on the wall-clock time.